When a form field is marked as invalid, its reason shows only as a mouse tool tip and as the accessible description. Someone tabbing through the form cannot read it. While a marked field has the keyboard focus, its reason should appear in a status line at the bottom of the window. The status line should change as the mark changes and clear when the mark goes away.

Today FieldMarks::mark stores only the field's previous tool tip and accessible description, and only the first time the field is marked. After that it overwrites both with the reason. The mark's current reason is never kept, and nothing reports when a mark appears, changes or goes away. So the window has no way to know what to show, or when to refresh it. Reading the reason back from toolTip() would be fragile, so I want to store the reason in the mark itself. The stored reason is then updated whenever it changes, and FieldMarks emits a changed signal from mark and unmark. DeclarationChecks forwards that signal so TForm1 can refresh the status line.

Marking with an unchanged reason has to return early, so that checks which run again do not send repeated signals or repaints. The window refreshes the message both on a focus change and on a mark change, and clears it when the focused field has no reason. A test should pin down several cases. An unmarked field shows nothing. Tabbing onto a marked field shows its reason. The message follows a changed reason. A valid value clears both the message and the accessible description.